Some Yes/No questions guard actions where pressing Enter by reflex should not do harm. Today every Yes/No prompt makes Yes the default. We need a way to ask a Yes/No question whose default is No. Scripted test prompts should answer such questions with No when no answer is queued.

Right now Prompts::Buttons offers Ok, OkCancel, YesNo, YesNoCancel and YesNoDontAsk. QtPrompts::message builds a QMessageBox from toQt(buttons) and never sets a default button, so Qt picks one. ScriptedPrompts falls back to firstButton, which returns Ok for Ok/OkCancel and Yes for everything else. A caller has no way to say "Yes/No, but No on Enter". I'll add a separate button set for that rather than an extra parameter on message(). That keeps the call sites and the scripted record of shown prompts, which already stores buttons, unchanged. toQt maps the new set to Yes|No, the same as YesNoDontAsk, and message() calls setDefaultButton(QMessageBox::No) for it.

The scripted fallback has to match the real dialog. I'll rename firstButton to defaultButton, because "first" is no longer true, and have it return No for the new set. I'll also update the ScriptedPrompts comment. A test should check that an unanswered YesNoDefaultNo prompt yields No, that plain YesNo still yields Yes, and that Ok-style prompts still yield Ok. Call sites that should switch to the new set still need picking out.